The web sign-in and contact commands (LOGINCONTACTO, WEBLOGIN, RESETCLAVECONTACTO, CAMBIACLAVECONTACTO and the account-creation ones) are about to be served for real. Their requests arrive as JSON inside `validator3`, often URL-encoded, and carry passwords in the `clave`, `clavenueva` and `clavectc` members. Anything that masks sign-in text before it is logged must hide those values too. The masking has to follow how a JSON reader sees the members: any spacing, any value kind, escaped names, cut-off text. When masking happens, the output should be the decoded request. Requests with nothing to hide should pass through unchanged.

The existing sign-in masking probably handles the older delimited request forms, decoding the text the way the request processor does and then masking known fields. A JSON body in `validator3` has a different shape. The password is a member value: possibly with blanks around the colon, possibly a number or a nested object instead of a string, and possibly under a name written with escapes such as `cl\u0061ve`, which the JSON reader treats as `clave`. A textual or regex match would miss some of these forms or cut a value short at an escaped quote or a comma inside a string.

So I want a small scanner. It reads each JSON string with its escapes undone so the name can be compared. It checks that a colon follows after optional blanks, and only then treats the string as a member name. An exact, case-sensitive match on the three names is enough. For the value, strings end at their real closing quote, objects and lists at their matching bracket (skipping strings inside them), and bare values at the next `,`, `}` or `]`. An unclosed value runs to the end of the text. The whole value becomes `"*****"`, and the spacing before it is kept. `claves`, `Clave` and `"clave"` used as a value stay untouched.

The sign-in masking then has to apply this to the decoded JSON part of a `validator3` request. If nothing is masked, it returns the original, still-encoded text. The tests should cover all of these cases for the JSON masker. They should also cover request-level masking: plain, fully encoded, inside a GET line, and with nothing to mask. Wiring the account commands into the command table and adding an end-to-end demo run happen alongside.